The out-of-memory message for a picture that cannot be computed is always in German, with the size spliced into the sentence. Users whose first language is not German should get it in English, like the program's other messages, and the size should still appear in it.

Right now outOfMemoryMessage builds its message by concatenating German fragments with std::to_string(width), std::to_string(height) and kOutOfMemoryReason. Because the numbers split the sentence into pieces, nothing can translate it as a whole, and the appended reason stays German as well. The other encoders and the picture loader are moving to userText, which takes a whole German sentence with %1, %2 and %3 placeholders and its arguments. I'll use that here so the template works as one translation key and an English version can put the numbers wherever its grammar needs them.

kOutOfMemoryReason is itself a German constant, so I pass it through userText before it goes in as %3. Otherwise an English sentence would end with a German reason. Bitmap and Png already treat the same constant that way. The header texts/UserText.h needs to be included.

A test should check the exact wording in both languages with a concrete size, for example that width and height land in the "%1x%2" slot, and that the reason is translated too.